The simulated lab is found today through a static accessor on SimLab that reads ORV_SIMLAB. That accessor is going away now that the program starts the lab itself and hands it to the platform's device lists. The end-to-end test rigs still need the process's lab, and they need it started from the environment the test has just set, before the application comes up.

The rig constructor sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS, then registers the controls and builds the app. Its Lab() dereferences Sim::SimLab::Running(), which found the lab lazily from the environment. Running() is being removed from SimLab. The lab is now started by the program and handed to the platform through OS::StandInDevices, so the tests need their own way to reach the process's lab. The test-support header provides ORV::Test::ProcessLab(). Lab() will return it.

Order matters. The environment variables must be set before the lab is first built, or the camera count is wrong. The lab must also exist before RegisterProgramControls and the app start, because they probably enumerate devices at that point. So I call ProcessLab() right after the setenv calls and ignore its result. The other rigs and fixtures get the same call after their setenv calls, and ProgramOnLab::Start gets it too, since a test may change the settings after constructing that object. Lab() no longer dereferences a possibly null pointer, so callers can drop their null checks. A test should pin down that Lab() returns the same lab the app's devices come from, with two cameras.